The live TS-to-fragmented-MP4 segmenter does not time video the way the whole stream would. Each key frame is timed among the units held since the last one written, so fragment cut points, decode times and composition offsets can differ from a conversion of the complete stream. The decision to stop waiting for audio also depends on how the input happens to be split into writes. The same stream should give the same fragments, with the same timing, however it is delivered and whether it is converted live or all at once.

Today `find_cuts` times each key frame through `held_times_`, a `GrowingUnitTimes` that starts over from `window()`. That window holds the units still waiting to be written, plus one anchor unit whose stamps (`anchor_times_`) stand in for the last unit written. A key frame's decode time is `video_decode_` plus the difference of two decode times within that window. The shift comes from `timeline_`, or failing that from the window's own earliest presentation. So a unit without a DTS, or a run of units before the first PTS, gets times derived from whatever happened to be held when it was looked at, not from the whole stream. Timing that depends on the window gives cuts and offsets that depend on the input's history. `start` and `emit` can also give up waiting for audio at whatever point a write happens to end.

I mean to time the video once, over the whole stream, with a `LiveUnitTimes` numbered from the stream's first unit. `feed_units` adds every completed unit in order. Since units already written leave the demuxer result, it finds the first stamp with a `lower_bound` offset by `written_units_`. A unit is looked at only once `decided()` says its times can no longer change. That holds when a PTS has been seen and a believed DTS lies at or after the unit. Units before the first DTS count as decided only once two DTSs exist, because those units are spaced as the first two are. After `finish()`, every unit is decided.

I could keep the window and recompute `unit_times` for each one, but that would still give window-relative answers, and the cost would grow with how much is held. So `unit_times`, `UnitTimes`, `GrowingUnitTimes` and the window go. The segmenter keeps its own scan state (`scan_decode_`, `scan_previous_`, `origin_`, `earliest_`, `last_duration_`). `shift_` is fixed once, by the first fragment's earliest picture. `saturate_u32` and `clamp_i32` move into the header so that the segmenter can build table entries itself. Units before the first PTS take that PTS − DTS, and the compositions already recorded are backfilled.

For audio, I count `received_` bytes and pass a `mark` into `start` and `emit`. Waiting for audio ends only at a `kMarkSpacing` boundary, not at the end of an arbitrary write. Tests should feed one stream in several chunkings, including single bytes, and expect byte-identical output that also matches converting the complete stream. They should cover leading units without PTS, units without DTS, and a stream that ends before any unit is decided.